Registering the install group always makes this program the default application for handheld files in mimeapps.list. That takes over the double-click on a database, which users expect to open in velconv's viewer. The program should instead only be offered in the file manager's "Open With" for those files. It should become their default only when the user explicitly asks for that at registration.

Today, installing the install group goes through InstallDefaultApplication. That writes the application entry and, going by the name and the old header comment, records the earlier default for each handheld type and sets this program in mimeapps.list unconditionally. Nobody gets a choice, so a database stops opening in velconv. I want the entry written so the program shows up as an option. The default should be taken only on request. So I rename the member to InstallApplication and add a bool installIsDefault_, off by default, set through SetInstallIsDefault. Whether the "default" record items are written then depends on that flag. I keep this as state on FileManagerMenus rather than a parameter threaded through the install call, because the admin command sets it once before looping over groups.

On the command side, --register accepts a trailing --default. It should be refused when the install group isn't in the list, and refused for --unregister. Unregistering must still put back recorded defaults from an earlier --default install. Tests should check three things. A plain install leaves mimeapps.list without our default. An install with --default records the previous value and restores it on unregister. And the --default argument rules give usage errors.